Several places enumerate a directory by hand with the standard directory iterator, each with its own error handling. The settings file lookup, which finds a settings file whatever its letter case, should go through one shared way of listing a directory's entry names, so every caller behaves the same.

SettingsFilePath first checks the exact path. If that does not exist, it walks dir with fs::directory_iterator, stepping with increment(ec) and stopping on the first error. It compares upper() of each filename against kSettingsFileName and returns the matching entry's full path. Directory listing, the merge code's SortedEntryNames and emptyDirectory all repeat this loop, and the DBF table scan walks the directory with a range-for over fs::directory_iterator. So I am moving them all onto platform::directoryEntries(dir, ec), which returns entry names. Here that means comparing upper(name) and returning (dir / name).string(). The returned path should be the same as before, since it is the directory joined with the filename.

I still need to confirm that directoryEntries fills ec and returns an empty list when dir is missing or unreadable. In that case the loop does nothing and we fall back to exact.string(), as today. A test should cover three cases. A settings file that differs only in case is found and returned under its on-disk spelling. A directory with no match returns the exact path. A missing directory also returns the exact path and does not throw.